Crossover links, band-link mirroring and state restore in the Ondrel processor are stubs today. parameterChanged does nothing. setStateInformation trusts whatever XML it gets, so NaN values can reach the audio path and omitted parameters keep stale values. The crossovers should stay spaced, linked bands should follow their leader, and restored sessions should come back clean.

Right now parameterChanged is empty. getStateInformation just copies the tree, and setStateInformation calls replaceState with whatever tagged XML arrives. The listeners are registered but nothing reacts. State restore has three gaps: it accepts non-finite "value" attributes, it leaves parameters the saved state omits at their current value instead of the default, and it skips legacy migration. I'm moving parameterChanged and the state functions out of this file into their own units. The link and crossover logic touches the state tree, and parameter callbacks can arrive off the message thread.

For that reason the state-tree work gets queued through an AsyncUpdater member, pendingStateWork. Since it calls back into the processor, the destructor must cancel any pending update after removing the listeners, so no callback fires into a half-destroyed object. A test should cover restoring XML that has a NaN value and a missing parameter, a link being switched just before save, and destruction while an update is pending.